Sound effects can lose sample alignment: the stream halves are a fixed byte size that may not hold whole sample frames, and a looping source that ends partway through a frame shifts every later round. Playback should always stay aligned to whole frames.

Today a Sound builds its StreamRefill with Audio::kSoundStreamSize and fills in Audio::kSoundHalfSize pieces. Audio lends a stream created at kSoundStreamSize. Nothing ties these sizes to the source's frame size, which is channels times bytes per sample. When a half is not a multiple of that, a frame is split across the two halves. A source whose size ends mid-frame also wraps on a fractional frame when looping, so channels or bytes get swapped from then on.

I will give the refill the frame size as well, so it picks a ring of at most kSoundStreamSize with each half a whole number of frames. Fill and Update will use the refill's half and ring sizes instead of the constants. Since the refill now needs FrameBytes(), it will be initialised in the constructor rather than with a default member initialiser. The constructor will trim the source to whole frames and zero it when the frame size is not positive. LendStream will need to take the size, so a reused stream matches the ring. Music gets the same treatment. Tests should cover looping a source that ends in a partial frame, and a channel count whose frame size does not divide the default half.